When the MFT's run table is built, the runs of record 0's unnamed $DATA and of its extension records are not checked against the volume's size. A damaged run past the volume's end would map MFT records onto another volume's sectors. Such runs should be treated as damage.

Right now WalkMftRecords already gets `volumeClusters`, but it only passes it on to bound the attribute list. DataRuns calls DecodeRunList with no bound. So a corrupt run in record 0, or in an extension record, can point past the volume's end. AppendRunsToTable then maps later records to sectors outside the volume, probably another partition's. The decoder already takes a cluster bound, as other run-list readers use it, so I give DataRuns a `volumeClusters` parameter and pass it through. Adding a separate check after decoding would duplicate what the decoder already does, and 0 keeps meaning "not known".

The two callers fail differently. For record 0, a run past the end makes WalkMftRecords return false. For an extension, the loop breaks and keeps the table built so far. The header comment needs to say both. Tests should cover a record 0 run past the end (expect false), an extension run past the end (table stops before it), and volumeClusters of 0 (no bound applied).